Tests across the project each make their own temporary folders by hand and delete them themselves, so cleanup is easy to skip when a test stops early, and one test builds its folder name from the process id. The preview test helper should manage the folder it writes shows into the same shared way.

Today TestPreview keeps the folder for its shows in a plain std::string, showFolder_. That string only names the folder. Making it and removing it is probably done by hand inside OpenShows or elsewhere, and I still need to check whether the folder is ever removed. Elsewhere in the project the same pattern of mkdtemp plus remove_all is being moved onto the shared TempFolder from foundation/files/test_support. That type makes the folder, reports success through Made(), gives back Path(), and cleans up when it is destroyed.

I hold it in a std::optional rather than as a plain member. Many preview tests never open a show, and a direct member would make a folder for every one of them. With the optional, the first OpenShows makes the folder. It should check Made() and fail loudly when that returns false, and later calls should reuse the same folder. The helper now needs to include temp_folder.h and <optional>, and the OpenShows body has to change to write into the folder's Path().

One point still needs a look. Members are destroyed before the LBeamvista base, so the folder may go while the preview still holds its shows. A test should confirm that a second OpenShows reuses the folder, and that the folder is gone once the TestPreview is destroyed.